The location screen's print test only checks that a print job ran, that a PDF was written and that the screen is restored afterwards. It never checks what the printed page actually showed. A regression could go unnoticed. Examples are the footer labels missing from the page, the top panel or save button printed, the town and interval boxes left editable, or the typed town lost. Each would still pass. The test should capture the page as it is printed and assert on the page's contents. That way it guards what users get on paper, not just the side effects.

The test today types "Typed" into the agglom box, clicks BitBtn3 and answers the print dialog. It then checks that there is one print job, that location.pdf exists, and that Label65 and Label66 are hidden again afterwards. Nothing observes the screen during the moment it is rendered. TForm3::BitBtn3Click toggles a lot around printing. It shows the footer labels, hides Panel1 and BitBtn2, and makes the boxes non-editable while keeping their text. Any of that could break without the test failing. I'm also adjusting that handler to save and restore each box's palette alongside its editable state, index and text, so the print path is changing under the test anyway.

I'll use a PrintedPages capture from platform/testing. It takes a callback that runs with the widget being printed. I record the visibility of Label66, Label65, Panel1 and BitBtn2 relative to that screen with isVisibleTo. I also record whether agglom and interval are editable and what the agglom box displays. Checking isVisibleTo(&screen) rather than isVisible is deliberate, because it asks whether the widget would appear within the rendered form. The other print tests being updated (supplier, params, impact) follow the same pattern, so this stays consistent with them. Visibility flags alone don't prove the labels put anything on the page. So for the two footer labels I also assert printed.showsInk(0, *f3, *label) against the captured image.

The edge case is the town text. Once agglom becomes non-editable, a typed town that matches no item would leave currentIndex at -1. The box would then paint its placeholder, not currentText, so asserting currentText would miss exactly the failure I care about. So I add a small shownText helper. It returns placeholderText when the index is negative and the box isn't editable, and otherwise currentText. I compare that to "Typed".

The test should pin down several things. Exactly one page is captured, with ASSERT before indexing. Heading and issuer are shown and carry ink. The panel and save button are absent. Both boxes are fixed lists. The displayed town is the typed one. The existing post-print restoration checks stay as they are.